The helper that turns the program's stored strings into Qt text has a name that says nothing about encoding. These strings are kept in the old OEM code page, and the name makes it easy to forget that. Elsewhere, strings go through plain QString::fromStdString, and the reader cannot tell which conversion a string needs. The helper should be renamed to say what it decodes. Nothing on screen should change.

Today every place that shows stored text goes through displayText. That covers the element table model's headers, its cell data, and its problem tooltips. It also covers the closing-dimension combo and the allocation grid, the sigma and angle dialogs, and the Monte Carlo limits and element tables. The name describes where the result goes, not what the function does: it decodes OEM-encoded bytes. Next to it, the Monte Carlo dialog fills its limit cells with QString::fromStdString. A reader cannot tell whether that is deliberate or a slip, because nothing at the call site names the encoding. I want the conversion named after its source encoding, so every call states that its argument is OEM text.

I will rename the function to fromOem and change every caller in the same step. That includes the model's data() path for DisplayRole and EditRole and the ToolTipRole branch, which both return fromOem of the cell or problem string. A wrapper that keeps the old name would leave two names for one thing, so I am not keeping it. Behaviour must stay the same: umlauts in headers such as "Schließmaß" and in element texts should look exactly as before. The existing display tests should pass unchanged, and the build itself will catch any call site I miss. Whether an OEM counterpart exists for setData, and whether the fromStdString calls on limits are right, still needs a look. That is separate from this rename.